When the program is run from the command line, the messages that come from Qt are in English. This covers the usage header, the section titles in --help, and parse errors like "Unknown option 'q'.". Everything else the program says is Albanian. Users should see one language throughout, and the window should get Qt's own texts in Albanian too.

Right now ReadCommandLine runs QCommandLineParser before any application exists. It has to, because the parse result (answers, --pdf) decides what CommandApplication builds. So when `understood` is false, `error` holds whatever Qt wrote at parse time, which is English text such as "Unknown option 'llogarit'.". The help text is also built from Qt's strings, so it starts with "Usage:". Our own checks are already in Albanian, so the output mixes two languages. I want a shared helper that gives Qt's texts in Albanian to a given application. I call it on the command application right after it is created, and in main on the QApplication before the window is built.

Translating only at display time is not enough. Qt fixes the error wording at the moment it parses, so I parse `arguments` a second time once the translation is in place, and take `parser.errorText()` again. I do this only when `understood` is false, because otherwise the error is either empty or one of our own messages, which are already Albanian. The help text is probably produced after this point, so it should come out translated without a second parse.

The tests should check:
- --help starts with "Përdorimi:" and shows "[opsionet]", "Opsionet:" and "Argumentet:".
- Unknown long and short options give "Opsion i panjohur: '…'.".
- An unknown option after --check gives the same message.
- A trailing --view with no value gives "Mungon vlera pas '--view'.".